The app's startup never loads the stored credit configuration. It leaves no credit state machine in the service registry, so screens that send credits to machines have nothing to talk to. It also never starts the periodic local IP address sync. The critical startup path already marks where these pieces belong. Startup should load the credit table that the settings select and log when that is done. It should register a credit handler in its initial state. It should start the local IP sync and log its success, the same way the other background services are started.

`runCritical` loads locale data first. Then it registers the shared controllers and resets hidden access. Next it awaits `AppService::initialize()` through `guarded`, fires the clock guard and sync, and starts `MachineKeepAliveCloudService` through `Startup::guardedStart`. At three places there are only placeholder comments: credit configuration after locale loading, the event/state machines before the services, and `LocalIpSyncService`. Nothing fills them, so the currently selected `CreditConfigType` is never applied, no `CreditBloc` exists, and the local address is never synced.

I'll fill each slot with the existing helpers rather than inventing new error handling. The credit config load goes through `co_await guarded(...)` with the success text "Configuración de créditos inicializada" and a failure prefix, because it is part of the critical path. It also has to finish before anything that reads the credit table. The bloc is registered with `ServiceRegistry::registerInstance(std::make_shared<CreditBloc>())` next to the other singletons, before `AppService::initialize()`, in case services look it up. `LocalIpSyncService::start()` goes through `guardedStart`, like the keepalive service, so a failure is logged and startup continues. This needs includes for the bloc, the credit option model and the sync service.

Tests should pin down three things. First, with the setting set to "custom1", `currentCreditConfig()` reports `custom1` after `Startup::run()`, and the success line is logged. Second, a `CreditBloc` is in the registry and its state is `CreditsInitial`. Third, the LocalIpSyncService success line appears, and the service's own message about periodic syncing every 5 minutes is logged. That proves start really ran and was not just wrapped.